The file-system simulator keeps no trace of which control attribute writes tests make, or of what each one returned, so tests cannot check that the client sent the right requests. Tests need an ordered record of every such write, with its outcome. Also, a request that drops a file's only local copy should drop its bytes from the backing store too.

Right now sim_setxattr checks g_faults->injected first and returns at once on an injected error. Only after that does it hand control attributes to g_state->control. So a control write that a fault refuses never reaches the state, and even an accepted one leaves no trace. For the record to list every write that reached the file system, I turn the order around for control attributes. I build the request string, take the injected error, call control only if that error is zero, and then call record_control_write with the final errno whatever it was. Ordinary attributes keep the old fault-then-passthrough path. Writes are recorded in arrival order, with errno 0 for accepted ones.

For dropping local bytes, WorkspaceState needs to know where the mirrored files live, so main calls set_backing(backing) before load. The pin and availability_control handlers now take the path, probably so they can find the file under the backing directory. A test should check that a fault-refused write, an EINVAL refusal and an accepted write each show up once with the right errno. It should also check that forget-writes empties the list.